A block transfer or a multi-frame readback can interleave with a request from another thread. A synchronisation pass on a worker thread also cannot be stopped mid-block and runs on for seconds after it is asked to stop. Each operation should run alone and stop promptly when asked.

Today requestLock only covers a single request-and-reply exchange. sendFrames sends its numbered frames paced, one after another, and readFrames collects a multi-frame reply, and neither holds the lock for the whole operation. A message-thread request can therefore slip in between two frames of a block another thread is sending or reading, which corrupts both. I make sendFrames and readFrames take requestLock for their whole duration. The lock is a juce::CriticalSection and re-entrant, so it still works when readFrames probably calls requestFrame internally, or when a derived link already holds it around a larger operation. The header exposes it as getOperationLock for those derived links, such as programming, readback and identity queries, and they still need to be checked and wrapped.

The block loop also ignored thread-exit requests. In the loop I check juce::Thread::currentThreadShouldExit before each frame and return false with the rest unsent. The header comment must say so. The oversized-block refusal still happens before the lock. A test should hold the lock from one thread and show that a second thread's request waits. It should also signal a sending thread to stop and check that it returns false before the last frame.